The flat extractor reports its outcome through its own struct with an ok flag, a message and a file count, while the name check returns an empty-or-text string. These should use the project's shared result type, so callers test success and read errors the same way everywhere. Every caller, including tests and the fuzz harness, must follow.

Right now extractFlat returns pass::ExtractResult, built through a local failed() helper. Callers have to remember to check .ok before reading .files, and nameProblem and destProblem signal failure with an empty or non-empty string. The project already has a Result type in base/result.h, and the header comment already promises "one line, when !ok". So I can drop the struct and helper and return Result<int>, where the value is the count of files moved into dest. Failures go through failure(...). nameProblem becomes checkName, returning Result<void>. I also switch the call site to a checkDest that returns Result<void>, and its definition still needs a look. Every error string keeps its current wording.

Then every caller has to move over. The CLI main should test !extracted and print extracted.error() with control characters replaced as before. The fuzz target and the corpus test should require that any failure carries a non-empty error. In the limits tests I use ASSERT before dereferencing *good or reading error(), because reading the wrong side of a Result would be a bug in the test itself. The tests should pin down three things. The shared-salt archive yields exactly 5. The refused archive's error mentions "key derivations". A refused extraction leaves no output folder behind.